The reference counting behind our hand-written COM objects is copied by hand. ComObject and the WebView2 environment options object each carry their own atomic counter plus identical AddRef/Release bodies that delete the object on the last release. The copies can drift apart. I want one shared implementation with the same behaviour, so that any future fix lands in every object at once.

Today ComObject holds a std::atomic<ULONG> that starts at 1. AddRef pre-increments it. Release decrements it, deletes `this` when the count reaches zero, and returns what is left. EnvironmentOptions repeats that code word for word, because it implements more than one interface and so cannot simply derive from ComObject. I will pull the counter and the delete-on-zero logic into a small ReferenceCount class in this header. Each object keeps its own AddRef and Release overrides and forwards to add() and release(this).

release is a template over the object type, so delete runs on the static type of the pointer the caller passes in. Nothing needs a virtual destructor on the counter side. release must read the decremented value into a local before deleting, because the counter is a member of the object that is about to be freed. The options file no longer needs <atomic>, but it does need whatever header now declares ReferenceCount, which still needs a check. Tests should pin down three things: counts start at 1, AddRef and Release return the new count, and the object is deleted exactly when the count reaches zero.